Since the smooth fades for gain, pan, monitor, loop playback, the patch crossfade and wet/dry went in, every audio block evaluates those ramps for every frame, even when nothing is changing. Almost all blocks are steady, so the engine now pays a per-sample cost it did not pay before the fades. I want the steady case to cost no more than it did before the fades, while fades, the run-out and the preview mix sound exactly as they do now. The output must stay identical, because loops are recorded and overdubbed from these very frames.

Right now `process_block` runs one frame loop that calls `glide_at` on the two input gains, `fade_at` on the monitor share and `fade_shape(fade_at(play, i))` on the playback share for every frame. It also checks the run-out condition on every frame that is not held. `run_patches` does the same with `glide_at` for the crossfade and the wet/dry mix, and the preview mix after the frame loop calls `fade_at(monitor, i)` whenever the player feeds the input. In a steady block all of these values are constant, so the per-frame ramp maths and branches are wasted, and they probably also stop the compiler from simplifying the loops.

I want a second copy of each loop in which those values are hoisted out as constants. I don't want to copy the loop bodies by hand, because they would drift apart. So I'll make the frame loop and the patch mix templates on a `kMoving` flag. The moving instance keeps today's per-frame calls, and the still instance reads a value computed once for the block. The caller decides which one runs. For the patch mix, that means either glide has a nonzero `step`. For the frames, it means either gain glide has a nonzero `step`, or `monitor` or `play` has `left` set, or a run-out is active. The frame loop has many locals to carry in and out, so I'll gather them into a struct that the caller fills and reads back: ramp, position, length, run-out state, peak, clip flags, wraps and the wrote flag. This avoids a long list of out-parameters.

The still values have to match what the ramp functions return when nothing moves. For glides I'll take `from`. For fades I'll take `to`, passing it through `fade_shape` for the play share. Both depend on how `glide_at` and `fade_at` behave at zero step or zero `left`, which I believe is that they return those fields. I need to confirm this, or the two paths will differ by a sample's worth of rounding.

The run-out is the subtle part. The still path skips `runout_frame` entirely, so the selector has to treat an active run-out as moving. The old per-frame test was `ro.gain > 0.0f || ro.ramp > kRampWriteLevel`, so `runout_running` must cover exactly that state. I still need to check that it does. A run-out that starts or stops partway through a block is fine, because the moving path keeps the per-frame test. The record ramp still advances every frame that is not held in both paths. `held` still blocks playback and the ramp update. I'll compute `playing` and `reversed` once outside the loop. After the loop, `pos` comes back from the struct, and ramp and run-out are stored only when not held, the same as now.

The preview mix splits the same way. When the player feeds the input and the monitor is fading, the share stays `1 - fade_at(monitor, i)`. In every other case where the preview is heard, the share is 1. That covers a still monitor at 0, and the case where the player does not feed the input at all. A still monitor at 1 already skips the mix through `preview_monitored`. The meter and counter updates at the end of the block switch to the fields of the struct.

For tests, I'd run steady blocks through both instances and check that the output, the written loop samples, the peaks and the clip flags are identical to the current code. I'd check that a gain, pan, monitor, play or crossfade change still ramps smoothly across the block. I'd check that a run-out starting in a steady block still writes and fades, and that the preview level is correct with the monitor at 0, at 1 and mid-fade.